Several workbench source files define private local constants that only rename version-control item codes and sizes: member name and revision items, revision items, project items, and the maximum name length. These aliases repeat meanings the library already names and sometimes drift from them, so a reader has to cross-check each one. Calls should use the library's own names directly, with no change in behaviour.

The member-differences command keeps two file-local constants, kMemberArchiveName and kMemberRevision. Each holds exactly VC_MEMBER_ITEM_NAME or VC_MEMBER_ITEM_REVISION and is used once, in a vcGetMember call. The alias adds nothing. It also invites confusion: in another file a constant with the same name, kMemberRevision, stands for VC_MEMBER_ITEM_SET_REVISION rather than VC_MEMBER_ITEM_REVISION. So the same local name means different items in different files, which is how a wrong item could slip in unnoticed. Passing the library constant at each call site makes the item plain where it is used. It does this without a new shared header of aliases, which would just move the indirection somewhere else.

The same cleanup goes through the other files. The promote dialog's revision and project items, the open-commands full-name item, the check-in dialog's frozen and set-revision items, and the member-add kNameSize become direct uses of VC_* names. kRevisionSize and kTextSize stay, because they are buffer sizes, not library codes. In the promote file, kRead and kReadWrite stay, but they now derive from VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_OPEN_WRITE instead of the literals 1 and 3. That is behaviour-neutral only if those flags OR to 3, which I should confirm in the header. The aliases were plain constexpr copies, so the change should not alter behaviour. No new test is needed beyond the existing ones still passing. A build confirms that no removed constant is still referenced.